Opening an album whose file holds one damaged record, one that is not a usable picture, stops the open at that record, so every good picture after it is lost. The open should pass over such records, bring in the rest, and say "MSG_INPUT" once at the end. Only a file that ends partway through a record should still stop the open. Saving should also report failures to create the file more plainly.

Today `unpackRecord` returns a single `unpackBroken` for two quite different cases. One is a record that reads whole but is no DVF picture. The other is a file that ends inside a record. `unpackRecords` treats both alike: it warns "MSG_INPUT" and returns false. A bad byte in one record is a local defect, though, and the records after it are still aligned. A truncated record means nothing further can be read. So I split the outcome into `unpackNoPicture` and `unpackTruncated`. On the first, `unpackRecords` sets a skipped flag, moves on, and warns once after the loop. The second keeps the present early stop with the pictures already added. The "MSG_OVER" stop at 99 pictures stays as it is. The `openAlbum` comment has to spell this out. The existing truncation test loses its broken-record case. A separate test should check that a file with a non-DVF record in the middle opens the pictures on both sides of it, leaves no side file for the skipped one, and warns only once.

On the save side, the manual fopen/write/rename in `saveAlbum` can move onto the shared replace-through helper. That helper needs a callback that writes a given work path. I add `writeAlbumFile`, which opens, writes and closes the file. It needs a way to say the file could not be opened, so `SaveOutcome` gains `saveNotCreated`. That case maps to "MSG_INPUT", and a failed write maps to "MSG_NODISK".